FTP uploads show misleading progress. The bar races to 100% almost at once, because the kernel accepts a large part of the file into its send buffer, and then it sits at 100% while the data is really still travelling and the server has not yet confirmed it. Progress should reflect what the server has actually received. Failure messages are also a problem: they are raw libcurl text. They should be Polish sentences that say what went wrong, which settings to check, and the error code.

Today the progress callback passes libcurl's ulNow straight through. That number counts bytes handed to the socket, not bytes the server has received, so on a fast local link the whole file can vanish into the send buffer. To fix this I cap SO_SNDBUF through a sockopt callback and remember the newest socket, which is the data connection during the upload. In the progress callback I then subtract SIOCOUTQ, the count of sent-but-unacknowledged bytes, from the handed-over count, and I keep a running maximum so the bar never moves backwards. The socket number can be reused after close, so a close-socket callback forgets it. After the data connection closes, the last acknowledged value stands until the final reply. I also reset the acknowledged count at each perform(). The wait for every server reply, that final one included, gets a server response timeout, because a stalled confirmation could otherwise hang indefinitely. This is Linux-specific (linux/sockios.h), which is acceptable here. I'm leaving mail untouched; the feature applies only when a send buffer is set.

For errors, I drop the CURLOPT_ERRORBUFFER and the errorText member. In their place goes a free function, transferErrorText(code, kind), where the kind is chosen from the URL scheme so that SMTP failures point to the mail settings and everything else to the FTP frame. Callers of the old errorText still need a look. Tests should pin down the start of each Polish sentence and the "(kod błędu: N)" suffix for each refusal, and should check that aborting a large upload still ends promptly.